When opening or creating a file fails, the reason the file layer reports afterwards can be stale: for a missing name, an empty name or a null name it may repeat whatever an earlier call left behind, such as a failed seek on a pipe. Each failure should carry its own reason: the system's text for a missing file, a missing folder or a directory, and a plain "no file is named" when no name was given. Separately, installing the archive that is already installed again must leave it installed and alive, still serving opens.

The current test only checks that Open returns false for a missing file, for the folder itself and for a null name. It never looks at the reason the layer reports, and it never tries Create at all. If the reason comes straight from errno, it is only right when the system call that just failed set errno. An empty or null name probably never reaches a system call, so errno still holds whatever came before. Opening a directory for reading may even succeed at the C library level on some systems, so "Is a directory" probably has to be detected and set explicitly rather than inherited.

I want each failing path to set its reason itself: the system's text when a real open or create fails, "Is a directory" for a folder, and a fixed "no file is named" for an empty or null name, for both Open and Create. The test should be table-driven over both calls. Before each case it should set errno to ESPIPE, mimicking a seek on a pipe, so a path that forgets to set its reason shows up as the wrong text. It then compares File::GetLastFailure() with the expected reason exactly. Create into a folder that does not exist must give "No such file or directory". A scoped trace names each case, and a null name is printed as "(null)".

The archive part is a self-assignment case. If File::SetArchive frees the previous archive before storing the new one, then passing it File::GetArchive() destroys the archive it is about to keep. The setter should do nothing, or at least not free anything, when handed the archive it already holds. The test should install the same archive again and check that its destroyed flag stays false and that "song.xm" still opens and reads "music". It should also check that clearing the archive with null still destroys it afterwards.